The test helpers that queue random draws for league turnover and season end read the player's age and club from main-window label captions. Since career state now holds the player profile, these helpers should read from it, so tests stop depending on window text.

Right now PushLeagueTurnoverDraws gets the age by parsing the main window's Label51 caption with floorInt(val(...)). It queues the extra retirement draw when that age plus one is above 32. PushSeasonEndDraws takes the club from Label101's caption. Across the codebase the player's age and club are moving into g.career.profile: AgePlayer now writes profile.age, and ShowHeader fills the labels from the profile. So the labels are no longer the record the game logic reads. If these helpers keep parsing captions, the draws they queue can drift from what the code under test actually checks.

I'll switch to g.career.profile.age.value_or(0) and g.career.profile.club, which matches what AgePlayer and the sport-week code use. That keeps the comparison as age + 1 > 32 and covers an unset age with 0. The club is already a string, so holding it by const reference still works. The season-end check that reads Form1->Label3[6] stays as it is for now. Existing tests that go through these helpers should still queue the same draw count around the age-32 edge.